When a KA-family supply is detected, the probe ignores the channel set in the [supply] settings. A multi-channel unit configured for another channel is still addressed on the driver's default channel. Detection should honour the configured channel, and tests need to set it.

Today ProbeFurther passes the settings to ProbeRegisters but not to ProbeKa. ProbeKa builds a KaDriver with no arguments, so the driver it identifies with and hands back uses its default channel (probably 1). The fix is to pass the SupplySettings through and build the driver with settings.channel, falling back to 1 when no channel is set. I would rather do this at construction than rely on whoever takes the Probed result later, because Identify already talks over the link on that channel.

To test this, a test has to set the global Supply settings. GlobalsGuard saves every start-up setting except [supply], so a test that sets it would leak into later tests. The guard should copy Supply when it is made and put it back when destroyed, and its header comment should mention [supply]. A test should show that a configured channel reaches the KA driver and that an unset channel gives 1.